A client that finds a server through LAN discovery learns its address, TCP port, map and player count, but not where the server's match channel listens. The client cannot safely assume that port, because the channel may not be running or may not have got the port it wanted. Discovery answers should therefore also report the match channel's port, or report 0 when no channel is listening. Clients that speak today's protocol must keep getting exactly the answers they get now, since their parsers would reject anything else.

Today the discovery codec knows only one protocol version. A query is the magic, a version byte and a kind, then a nonce, with the rest of the datagram zero padding. An answer carries the nonce, the address, the TCP port, the player count and the map name in a fixed room, followed by padding. The parsers accept only what the builders produce, so any nonzero padding byte and any other version byte (the "version 2" case in AnythingElseIsIgnored) are rejected. The responder always answers with a version 1 answer built from its facts, and those facts have no field for the match channel.

I can't put the port into version 1's padding. Deployed parsers insist that the padding is zero, so they would drop every answer. Guessing the port as the TCP port plus one is what the server tries first, but the process test has to allow for another program holding that port, and then there is no channel at all. So I'm adding a version 2. Its query is identical to a version 1 query apart from the version byte. Its answer is the version 1 answer with the match port, big-endian, in the two bytes right after the name's room. From the expected bytes, those are probably offsets 82 and 83, and the name's room ends at 81. The responder answers in whatever version the query used. A version 1 query therefore still gets today's bytes exactly, and a version 2 query gets the port. Versions 0 and 3 remain unknown and are ignored.

The answer type and the facts each gain a version and a match port. Both default to version 1 and 0, so existing brace-initialised answers still compare equal. The responder passes the query's version and the facts' match port into the builder. The server has to fill that port into its facts, using 0 when the channel failed to listen; I still need to check where it builds them. The fuzzer should generate queries in both versions and check that an answer's version matches the query's, and that its match port is the facts' port only for version 2. The process test's searcher needs a way to ask in version 2. That test should read the "match channel on port" log line to know what port to expect.

There are several edge cases. A match port of 0 has to round-trip, because it means no channel. A map name of the maximum length must run right up to the port without spilling into it. The byte just before the port, the byte just after it, and the same two port bytes read under version 1 must all still be rejected when they are nonzero.

The codec test should cover the exact wire bytes of a version 2 query and a version 2 answer, and the round trip of each. It should check that a version 1 answer is byte for byte the same as it is today and parses with MatchPort 0. It should also cover the rejections listed above, and that version 3 rather than version 2 is now unknown.